The main view has a System button command, but nothing opens the system settings dialog. Pressing System should show that dialog against the current device data. The dialog's limiter attack values are the same bytes the output strips display as phase angles. When it closes, the strips should show the updated values. Otherwise a later click on a strip writes the stale angle back and silently undoes the edit. A data view dialog should also be runnable from the view against the same data.

Today ConnectCommands maps buttons such as kIdDelay and kIdPresetMenu to handlers, but kIdSystem has no entry, so the System button does nothing. The delay button shows the pattern I want to follow. OnDelayButton hands the dialog the model (m_pKTVData) and runs it modally. I'll add an OnSystemButton handler along the same lines, using a local CCurSYSDlg, and register it in the command table. I also need the CCurSYSDlg and CDataViewDlg headers included, plus declarations in the view's header.

The subtle part is what happens after the dialog closes. The limiter attack fields the dialog edits share byte 282 with the phase angles the output strips show. If I only run the dialog, each COutRoute_Dlg keeps its cached angle, and the next interaction with that strip pushes the old value back into the model. So after DoModal I loop over m_OutRoute and call ReloadPhase on each strip. I do that inside a LoadScope, probably so the reload doesn't echo writes or send traffic while the controls are being set from the model. Reloading only the phase seems enough. Refreshing the whole output page would also work but does more than the shared byte needs. The strips should also get a ReloadPhase method if they don't have one, and that still needs a look. I'll put a comment on the handler explaining why the reload is there, so nobody removes it as redundant.

RunDataViewDlg builds a CDataViewDlg from the model with the view as parent, and returns the result of RunModal. Whatever calls it still needs checking. A test should pin down that changing an attack in the system dialog shows up in the strips' phase afterwards. It should also check that the reload itself writes nothing back to the model.